A copy writes its data into a temporary file with a fresh name in the destination folder. A crash during the copy leaves that half-written file behind under its temporary name. When nothing is to be replaced, the copy should write a file that has no name at all. That file should appear only when it is finished and named, and should never take over anything already at that name. Where the file system or kernel cannot do this, the copy falls back to a named temporary file.

Today FolderHandle can only create a named file (CreateFile, through CreateNewAt). The temporary destination removes that file when the object ends, but a crash skips that cleanup, so a half-written file stays visible. Linux can make a file with no name in a directory, and a file with no name cannot outlive its last descriptor. I add two operations. CreateUnnamedFile returns 50 when the facility isn't offered, so the caller makes a named file instead. LinkUnnamed gives the file its name. It uses linkat and never replaces anything, returning 183 for an existing file, link or folder. Rename cannot be used here, because the file has no name to rename from.

Naming has two routes: the descriptor itself (AT_EMPTY_PATH), or /proc/self/fd. If /proc is missing, I don't make unnamed files at all, since one could end up with no way to name it. One refusal from a folder's file system should stick, so I keep a mutable unnamedRefused_ flag. It is reset on Open and carried through moves. The test should check these points. The file appears in no listing before it is named. Naming over a taken name fails with 183 and leaves the old contents alone. The named file has link count 1. A file that is dropped without a name leaves nothing behind.